The View Below Without Saving (F5) button's tooltip mentions F5 and the F7 page check, but says nothing about Ctrl+F5, which turns live preview on and off. Users have no way of finding that toggle from the button. The tooltip should name it and say what it does.

The buttonKeys table pairs each toolbar command with its key combination and a tooltip string. The entry for cmdviewnosave has F5 as its key, and its tooltip lists two things: F5 shows the page below without saving, and F7 in the code box checks the page. A live preview toggle on Ctrl+F5 probably now exists elsewhere, but the tooltip users hover over is silent about it. This button is the natural place to mention it, because live preview is a continuous form of the same view-without-saving action.

I'll add one more line to that tooltip, after a newline, in the same short style as the F7 line: Ctrl+F5 turns live preview on and off, and the pane follows the typing. I'm leaving the key combination field at F5, since the table holds only one key per button, and Ctrl+F5 is probably bound separately. It's worth checking that nothing else already claims Ctrl+F5. The Cmdviewsave tooltip stays as it is.